Screenshots requested for a given tick come from the window's last presented frame. They should capture exactly the frame that tick draws, now that the first frame can show the stage scene and not only the plain quads. Screenshots are what we compare runs by, so a picture must match its own tick's drawing, and that has to hold in headless runs too.

Today the main loop calls game::RenderFrame, which draws and presents in one step. Afterwards TakeScreenshots hands window->LastPresentedFrame() to game::WriteFrameBmp. The picture therefore depends on what the window layer kept of the last present. It is not read from the engine's own drawing. With the stage scene going into the frame, I want the capture to come straight from the camera raster, after the tick's frame is drawn and before it is shown. The engine side splits RenderFrame into DrawFrame, which returns false when camera begin-update fails, and ShowFrame. The loop then calls DrawFrame, takes the tick's screenshots from engine.camera, and only then calls ShowFrame.

If DrawFrame fails, I skip both the screenshot and the show. That means a requested shot for that tick is quietly not written, which probably needs a look. A failed write still sets status to 1 and prints the path. The bmpwriter include goes away in favour of app/screenshot.h, and win/window.h is included directly. A test should pin down that a shot at tick N matches the raster drawn at tick N, including the stage when it is loaded. It should also check that the write failure path still gives a non-zero status.